When a click opens the chart's value box, or a keypad, the keys typed right behind that click (a macro, a scanner, a fast typist) can land in another window or get lost. Until the box hides or goes, every key typed should reach the box, whichever window it was typed for, so that input is not dropped or misdirected.

Today ModalRuns lists only the windows of modal runs, each through a Scope that spans the run, and Innermost reports the innermost one. Code that needs to know where keys belong, such as the key hand-over, reads that list. A modeless box that takes keys while it is up is never listed. So keys queued behind the opening click go by the ordinary focus rules, and on X the focus can sit with the window manager for a moment. I want such windows listed too, from show until hide or destruction. The simplest way is to let Scope take a modeless flag and have Form hold an optional Scope when SetTakesKeysWhileShown is on.

Consumers also need to tell a modeless entry from a modal run, so I add InnermostIsModeless. The new focus keeper has to look past the innermost entry to a window that can still hold focus, so I add Windows, innermost first and skipping windows that have gone. The flag defaults to false, so existing modal scopes keep their meaning. A real-X test should type keys at 5 ms intervals right behind the click and check that each key reaches the box.